Every mail-server test in the orders window suite repeats the same setup. It builds a local MailServers, skips when the servers are not available, takes the maildir lock and empties the servers. Two table-driven tests also repeat a reset between cases (empty servers, delete the order lines, remove the orders folder, clear the dialogs) and a deliver-then-receive pair. This copying drifts: some tests clear the servers first and others do not. I want one shared way for these tests to claim the servers, start each case from nothing, and receive a mail. The servers should be emptied again when each test ends.

Right now each mail-server test in OrdersWindowTest opens the same way. It declares a MailServers on the stack, returns GTEST_SKIP when available() is false, and constructs a MailServers::Lock on servers.maildir. Most tests then call servers.clear(). Two tests skip that clear: aResentOrderReplacesEachLineByItsLineNumber and everyEdifactTextOfAMailIsReadAndWhatIsNoOrderIsSetAside. They clear inside their case loops instead. Those two loops also carry a five-step reset and a counter (mail in one, n in the other) used to name delivered mails. Each delivery is followed by SendReceive("Connectie Status", true).

The shared helper header now has a hold() on MailServers. It checks availability, takes the lock, clears, and returns the lock, or null when the servers are down. Another suite already wraps it in a serversUp() that keeps the lock in a member. I'll follow that same shape here so the two suites read alike.

The lock has to outlive the test body. So servers becomes a fixture member, next to a std::unique_ptr<MailServers::Lock> serverLock and an int mailCount. serversUp() assigns hold() to serverLock and reports whether it is non-null. The GTEST_SKIP message stays the same in every test.

TearDown releases the lock, and the order matters. If serverLock is held, it calls servers.clear() first, so mail never leaks into the next test while we still own the maildir. Only then does it reset the lock, and finally it calls the base AVBriefFormTest::TearDown. When the test skipped, serverLock is null and nothing is cleared. That matters because clearing servers we never locked could disturb another process using them.

For the loops, startAfresh(w) does the per-case reset: servers.clear(), DELETE FROM ORDERLINES, commitRetaining, removeRecursively on w.postbus().OrdersFolder, and dialogs.clear(). receive(w, mail) delivers under the name ++mailCount and runs SendReceive by hand. Neither helper does anything that sounds like a scheduled run; receive is always the manual path.

I won't force the other tests onto receive. Several of them deliver many mails with their own naming or use scheduled runs, so rewriting them risks changing what they check. Using mailCount as a member keeps the name numbering as it was. It still runs across both deliveries of a resend case and across all cases in one test. That is harmless because the servers are cleared between cases. A fresh fixture per test resets the count to zero.

The behavior the two loop tests pin down should stay as it is. The resend test still checks rows() after the second order arrives, either from file or by mail. The EDIFACT test still checks orderNumbers, messagesLeft and the folder entries for each case. Switching the previously uncleared tests to hold() adds an initial clear, which is harmless because their loops clear again anyway.

I should still check whether any test calls servers.settings before serversUp. That is the only place where construction order could matter.